Each box over the addition preview keeps its own copy of its values, and the side panels reach it through a global broadcaster that every box listens to and then filters by number. The panels, the export and the boxes can therefore disagree about what a box holds, and removing or clearing boxes relies on everyone following along. I want one shared, authoritative record of the boxes per preview, with the panels and the export reading and writing it, and the widgets only showing and editing it. That makes the panels testable without live widgets.

Today every TContainer owns a BoxModel in m_model and takes its number from ContainerWd's ++m_idCounter. The text box constructor connects the Controls singleton's sOpacity, sText, sFont, sFontSize and sFontColor signals to its on_Controls_* slots. Each slot receives an nId and, probably, ignores calls meant for another box. publish() pushes values back to the property panel. ContainerWd::getItems asks each widget for its image path, pixmap, videoRect and opacity, and deleting a box calls Controls::instance()->widgetDelete(). The state is spread across widgets, and a global object ties them together. That is why the panel test must call showTextValue with a bare number instead of working on a real box.

I want ContainerWd to own one BoxList as m_list, and I want its video size set from setVideoSize. Each constructor builds a BoxModel locally and hands it to join(), which adds it to the list and follows the list's changes to that id. The id comes from the list rather than from a counter. The panels will select a box in the list and write to it, so the Controls includes, slots and publish() all go. I could keep Controls and have it forward into the list, but that would keep two routes for every change. Letting the panels hold the list is simpler, and the test can then add a box and select it directly.

The widget still owns the mouse and keyboard. A drag or key change goes through write(), which applies a change to the box in the list. onListChanged then re-places the widget when some other party, such as a panel, changes the box. During the widget's own writes its geometry is already right, and converting back from video pixels could nudge it by rounding. So m_writing marks those writes, and onListChanged skips re-placing while it is set. placeCentred now returns the frame in video pixels so the constructors can put it into the box before joining. The dragged-area constructor works out its frame from geometry() through Letterbox for the same reason.

Lifetime is the delicate part. Removal goes through deleteLater, so a widget lives on for a while after its box has left the list. The list may also hand out that number again. detach() clears m_list, and model() returns an empty BoxModel when detached, so the getters never read a reused id. ContainerWd must call detach on deletion and on clearWidgets, and clearWidgets must also clear the list. I hold the list through a QPointer. The list is a member of ContainerWd, and the child widgets are probably destroyed only after that member has gone. With the QPointer, a late read finds null rather than a dangling pointer, so BoxList needs to be a QObject.

getItems should walk m_list.ids() and build items from the models alone. For text boxes it renders with BoxPainter::textImage, and for the others it uses the box's stored picture. The export then no longer depends on widgets at all. OverlayItem moves from a pixmap field to an image field, so its users still need a look. The column beside the preview (EditAddPage/AddTextPage) has to take the list and show its selected box.

The tests should check several things. A box added and selected in the list fills the text and image panels with its font size, colour, transparency and scale. Moving a slider or number box, or picking a colour, writes into that list entry rather than emitting a signal. On the preview side, deleting a box takes it out of the list and out of getItems, and clearing empties both. A detached widget must report an empty model, even once its number is reused.